When a link in the About window (the web address or the mail address) is clicked on a desktop that has no program to open it, nothing happens and the user gets no feedback. Instead, the user should get a message that names the address, so they can open it by hand.

Today TInfoForm sets up its two TURLLabel links, URLLabel1 and URLLabel2, and a click goes to the process-wide opener, which returns nothing. So a failure from QDesktopServices::openUrl is simply lost. The label itself cannot show a message because it is a general control that knows nothing about the product. So I let the opener return a bool, and the label emits a new OpenFailed signal carrying the address. The form listens for that signal and shows the message. The main window's help and home-page actions get the same treatment through shell_open_or_tell. Here I reuse the cannot_open_text wording with "The link" as the subject, so all these messages read alike. That probably needs app/shell_open.h, and app/messages.h for show_message.

Both labels need the connection, so I loop over them. The message uses product_name() as its title and is shown as Information with Ok, since a failed link is not an error in the program. Every opener that records what it opens in the tests now has to return true. In the About window test, the opener should return false, clicking each link should give exactly one message, and that message should contain the link's Address().